The test helper that describes a synthetic map for the tests is named `MapSpec`, and every test names its instance `spec`. Both names read badly next to the real map format, and "spec" suggests a specification document rather than a map built for a test. Please rename the type to `TestMap` and the local variables to `testMap` in every test that builds maps: world loading, damaged-map, movement, exports and init tests. Nothing the tests check should change. This is only about clarity, so anyone reading a test can see at once that the object is a hand-built test map.

Today the map-building tests all work the same way. They default-construct a `MapSpec`, fill in `nodes`, `areas`, `globals`, the viewer start fields `vx`, `vy`, `vz`, `vd`, and sometimes `wallType`, `version` or `withAreas`. Then they turn it into bytes with `mapFile` and load or read those bytes. In this file the fixture helper `treeMap()` returns a `MapSpec` for a root room node with front 1 and back 2, plus a further front link from 2 to 3. Most tests then tweak that copy, held in a local called `spec`.

The trouble is only the name. "Spec" reads like a format specification or a test specification. What the object really is, is a map made by hand for a test and then compiled to the on-disk layout. `TestMap` says that directly. `testMap` for the locals follows the same word and keeps each call site self-explanatory, as in `mapFile(testMap)`.

I could also rename just the type and leave the `spec` locals alone. That would leave a mismatch the next reader trips over, so I rename both. Locals that already have meaningful names stay as they are: `first`, `second` and `other` in the replacement and reinitialisation tests, and `map` in the init fixture. Only their declared type changes. I keep `mapFile`, `addRoom`, `node`, `area` and `global` as they are. They describe the wire format or a piece of the map, not the holder, so renaming them is outside this task. The type's own declaration, wherever the shared test helpers define it, gets the new name as well. That header still needs a look to confirm nothing else there refers to the old name, such as a comment or an overload.

Edge cases are few but real. Several tests reassign the local from `treeMap()` partway through, for example in the tree-link and not-a-tree damaged-map tests. Those reassignments must point at the renamed variable, or the later checks would build from a stale map. `WallBlockTypeAndVersionDoNotMatter` mutates `wallType` and `version` inside a loop on the same object, so that needs care too. The init fixture keeps a `map` member and copies the local into it, so the member's declared type has to change along with it. `MovementTest::load` takes the struct by const reference, and its parameter type and name change together.

Other files have to change in the same step, or the build breaks. These are the movement tests, the exports test that writes `map.mpb` with a lobby room, the init tests including the reinitialisation case, and the rendering fixture that builds a four-node room from a corner table. Any other test that names the old type would fail to compile. The compiler will list those for me, and I would rather find them that way than by searching text.

No new test is needed, since behaviour does not change at all. What pins this down is that the existing suites compile and pass unchanged. Every expected message string, count and value stays the same, for instance the refusal text naming node 4 outside the node table 0..3, and the viewAngle results of 72 and 127. If any assertion moved, that would mean the rename went wrong.